Several tool tests wrap their long `RunToolLine(...)` calls so that the continuation lines do not line up with the call's opening parenthesis. This makes them hard to read and out of step with the project's formatting. They should be laid out the way the formatter would, with no change to what any test runs or checks.

Today the continuation lines of these calls sit at a fixed indent that matches neither the opening parenthesis of `RunToolLine(` nor a standard continuation indent. Examples are the `drill` invocation in `ScriptedDrill`, the quiz25 test, and the `ReadsEveryEncoding` `cards` test in the neighbouring file. My guess is they were wrapped by hand, or left behind when the surrounding text changed length. The result reads as if the arguments belonged to some other expression.

I want the change to be whitespace only, so every command string stays byte-for-byte the same and no test behaviour can shift. For that reason I am not reworking the string concatenation or pulling parts into locals. Where the arguments fit after `const ToolRun run = RunToolLine(`, I align the continuation under the parenthesis. The quiz25 line and the `check` line are too long for that, so I break after the `=` and indent the call instead. For the `cards` calls I also move the split point so each line stays within the limit. Other test files may have the same drift and still need a look. No new test is needed: the existing tests should pass unchanged, and a formatter check over these files should report nothing.